The code formatting across the project is inconsistent, and the menu tests are no exception. Some loops and if/else chains keep their body on the same line as the condition, while others wrap it. Table initialisers line up their columns only partly. Trailing comments sit at whatever column they happened to land in. This makes the code harder to read, and reformatting a file later produces whitespace-only churn. The project's code, this menu test file included, should follow one consistent layout, with no change in behaviour.

The menu test file has a few spots that break the layout the rest of the project is moving to. The `rows[]` table in the KeyTexts test uses uneven padding, so its entries do not line up in columns. In AtMostTheRowsAllowAndLinesAreCut, the body of the for loop that builds 30 items sits on the same line as the loop header. The DamagedFilesGiveWhatTheyHold test does the same in two places: the loop that scrambles the junk bytes and the loop that checks each command against `MENU_LINE_MAX`.

I am applying one uniform rule everywhere instead of hand-fixing single places. A single-statement loop body goes on its own indented line without braces, and table entries are padded so their columns align. The same rule is being applied to the menu header, the chooser, and the screen emulation code. Those files get the same kind of change: bodies are split onto their own lines, one-line functions are expanded, and trailing comments are realigned. Adding braces would be a different style choice and would touch more lines than needed, so I leave bodies unbraced.

The edge case to watch is that nothing changes in meaning. The table keeps the same entries in the same order: codes such as 1059 for "F1" and 0 for "AB", "F1A" and "". The loop bodies stay single statements, so splitting them cannot pull another statement into a loop. No existing test should change its outcome, and no new test is needed. Since this is formatting only, the right check is that the suite builds and passes exactly as before.